Copying a folder to or from the site always moves one file at a time over the browsing session, which is slow for trees with many small files. Users want to choose how many connections a folder copy uses, from 1 to 10. The choice should be set in the options dialog and remembered.

Right now the settings header has no key for this. TransfertsDossiers copies a folder file after file on the browsing session, and "Annuler" only takes effect between two files. I am adding a parallel path built on CopieParallele, and it needs a count that persists. The store already has one place for keys, so I declare a Connexions key in the "data" group with default "3". Its comment says 1 means sequential on the browsing session. Next to it goes a reader, ConnexionsSimultanees, so callers never have to deal with raw text. It reads the key with LitNombre and clamps the value into 1..10. If the stored text does not read as a number, it falls back to the key's default instead of 0, so "beaucoup" yields 3.

Elsewhere, Form2 gets a spin box with a range of 1 to 10 that writes the key as soon as it changes. Its load is wrapped in a signal blocker so that loading does not rewrite the key. TransfertsDossiers calls the reader before each folder copy. The test should check that the value starts at 3, that writes happen at once, that a 50 set in the spin box is clamped to 10, and that junk text falls back to 3.